When a fleet moves or closes up, its squadrons don't reliably end up facing the flagship's way. Each squadron keeps whatever heading it had before, so ships sit in their formation places but point elsewhere, and the next move starts from a mismatched heading.

Every squadron gathered into a formation should take the lead's heading. A squadron marked independent should stay out of fleet movement and not move at all. Both fleet movement and a squadron's close-up around its flagship need tests, since neither is covered today.

gatherTacFormation builds a Formation through formationOf and reads the heading from the lead corps with getCpDfDirection. It then walks the formation's ships and places each one relative to the reference ship's position. What it never does is write that heading back to the member corps. A squadron gathered into a fleet keeps its own recorded direction, so its ships can reach their places while facing the old way. Anything that later reads the corps direction to orient its ships probably inherits the stale value.

The fix I want is small. Before placing the ships, loop over f.members and call setCpDfDirection with the lead's heading for each one. I could instead turn each troop as it arrives, but that puts the rule at ship level when the corps direction is the shared value that decides how a squadron faces. Setting it once per member at gather time keeps the corps state and the ship placement consistent from the first step. It also covers the lead itself, where the write changes nothing.

The independent case needs a look. The fleet test puts a third squadron in the fleet with setCpDnoFleet and marks it with setCpDindepend. I expect formationOf already leaves independent squadrons out of f.members, so the new loop won't touch them. The test should prove that from outside: the independent ship gets no target point, has a move status of 0, and stays at its start position.

I'm also adding a fleet movement test. It has three squadrons, two ships in the flagship squadron, and fleet places astern and to starboard. After the first procTacMove in fleet mode, fMove should be 4. The leg targets should be 120,300 for the flagship, 110,300 astern and 120,310 to starboard, which shows all member ships moving as one block. The fleet's own troop flag should be clear, the flagship squadron's set, and squadron b's direction should read kEast. The test then runs until fMove reaches 1. It checks the final positions and checks that takeEvents holds exactly one event, so the fleet reports its arrival once and not once per squadron. One more procTacMove should drop fMove to 0.

The second test covers close-up within a single squadron. The flagship faces north (heading 0) at 200,200, and a member sits off to the side with a place 10 to starboard. Setting fMove to 3 and running procTacMove should give fMove 7. The member's target should be 210,200, and the flagship should get no move or turn status. Looping with troopTurn on the member should finish in under 100 iterations. The member should end exactly on 210,200 facing 0, and the flagship should not move. This pins down that close-up brings members to the flagship and turns them its way.

The loops in both tests are capped at 100 iterations, so a regression fails an assertion instead of hanging. I'm keeping the expected coordinates tied to the place offsets and leg lengths the code uses now. Other call sites that rely on the per-corps direction after gathering still need a look, but I won't change them here.